Ungrouping can crash when the panel's notify handler frees objects. Every object taken out of a group gets selected. If a handler reacts to that selection by freeing the child, or the group itself, Ungroup keeps using the freed object afterwards. Ungroup should survive this. The group should end up empty and be removed, and no history group should be left open.

Today Ungroup walks the group's children from last to first. For each one it calls BeginUpdate, reparents the child to the group's parent, offsets it by the group's left and top, inserts it at the group's index and selects it. Scope guards then call EndUpdate on the child and EndGroupUpdate on the group. Afterwards it frees the group if it has no children left. Select fires OnNotify. A handler that frees the child or the group leaves those guards, the loop's GetChildCount and the final GetChildCount and Free working on freed memory.

I'll reuse the existing FLive liveness mechanism through TLiveGuard rather than inventing a new one. The group gets a guard and each child gets one. The scope-guard lambdas check their guard before calling EndGroupUpdate or EndUpdate. The loop condition and the final free also require the group to be alive. Recording is disabled during this work, so a handler's frees go unrecorded. Because of that, the random test can't expect undo to restore the start when handlers free objects. The test should pin down the case where a handler frees every selected object during Ungroup: the scheme ends with no children, and History()->OpenGroup() is null.